When an update is installed, the new version replaces the installed program folder before anyone knows it works. If it then fails to start, the old version has to be put back, and if that fails too, or the machine stops partway, the user is left without a working program. The installed version should stay untouched until the new version has shown that its page actually works. Only then should it take the installed place. If it never gets that far, it should be dropped and the installed version left exactly as it was.

Today the restart path works like this. `restart_program` takes the noted `SwappedInstall` and starts the program at its usual path, which by then already holds the new version. `await_start` then polls `previous_gone`, an `lstat` check on whether the new program has deleted the previous folder kept beside the root. The new program does that deletion in `confirm_start`, through `remove_install_leftovers`. If the child exits, or misses the deadline, `rolled_back` calls `roll_back_install`. When that itself fails, the error has to admit that neither version may be in place.

The cause is the order of events. The swap happens first and the proof comes second, so every failure needs a repair step that can also fail. The signal is weak as well. The new program's first clean-up counts as "ready", even though its page may never have loaded. I want the order reversed. The bundle is unpacked beside the root as a trial folder, and the new program is started from there. The trial program takes the root's place itself, and only once its page works. A failure then needs nothing more than discarding the trial folder, and the installed version was never touched. That makes `not_started` an honest "so it was not installed" error built from `unchanged_error`, instead of a two-sided message. I considered keeping the swap and making rollback sturdier, but the existing code shows why that falls short: a rollback is still a step that can fail or be cut off by a crash.

The code changes follow from that. `SwappedInstall` becomes `TrialInstall`, which carries a `ProgramPlace`. `restart_program` starts `program_in(trial->place.trial)` when an install is noted. With no noted install it starts the installed program, through `installed_program`, so that a program that is itself running from a trial folder still restarts the real one. `await_start` now polls `took_place(trial)`, and `<sys/stat.h>` is no longer needed. `confirm_start` takes the place and returns a Status, because `take_place` can fail and the caller has to hear about it. It then clears leftovers around `place.root`. A new `hold_trial` keeps a `FolderLock` on the trial folder for the life of the program, so another copy's clean-up leaves it alone. A detached thread ends the process with `_Exit(1)` if the place has not been taken within the limit, after printing that the installed version is unchanged. Elsewhere, `install_bundle` returns the trial install, and `claim_update` receives where the program started from. The leftover clean-up's locking also needs a look, so that an exclusive attempt skips a folder that a running copy holds.

There are several edge cases. The child may take the place and then exit on its own, which still counts as success. At the deadline I kill the child and check once more. If it took the place just as it was killed, the new version now sits at the root, so I start `program_in(trial.root)` again rather than the trial path, which no longer holds it. If the trial folder has no name, as when the program runs straight from the root, `hold_trial` and `confirm_start` skip the trial steps. `hold_trial` also does nothing when a hold already exists. The background wait copies the `TrialInstall`, so the install's own hold on the folder lasts as long as the wait does.

`seconds_text` factors out the "second"/"seconds" wording, because both the timeout error and the watchdog message use it.

Tests should pin down several things. After install, the root still reports the old version and the trial folder the new one, with the right permissions, and `took_place` is false. `program_place`, resolved from the trial program's path, finds the same root, trial and inode. `take_place` is idempotent: asked twice, the root holds the new version and the trial name holds the old one. After clean-up only the root remains. A failed start leaves the root unchanged and the trial folder gone.